The enemy-shot tests, like the other stage tests, are built on the older enemy test support header and its fixture. Every object they create has to be spelled out as GameObject::Create with the director passed twice and the full Mireku::Common::Vector2 name. The ship is attached through a helper with its own argument form. The fixture now shared by the stage tests has shorter, uniform helpers, and this file should move onto it so all stage tests read alike. What the shot tests check must not change: off-field culling, items under the ex weapon, source tracking, and Grabuster hits.

Right now EnemyShotTest derives from enemy_test::EnemyTest and includes the enemy test support header. Its Shot helper calls GameObject::Create<EnemyShotDefault>(director, director, source, bullet, Mireku::Common::Vector2{x, y}). The Source enemies are made the same way. Ship tests call AttachPlayer() with no arguments, and the four-sides test resets the stage between passes with DeleteAll(). Only TestShot is pulled in from stage_test, through a using-declaration. The other stage test files are switching to the shared StageTest fixture from support/StageRig.h, so this file would be the one still on the old base.

I'll derive from StageTest, call StageTest::SetUp, and replace the single using-declaration with using namespace stage_test. That gives me the fixture and names like Vector2 without the long qualification. The other files make the same move, for example MapObjectTest and EnemyDefaultTest, which also drop their own using for Vector2. I considered keeping a thin compatibility alias for EnemyTest, but that would leave two ways of writing the same test and gain nothing once every file has moved.

Object creation goes through Make<T>(args...), which presumably supplies the director as both owner and parent. So Shot becomes Make<EnemyShotDefault>(source, bullet, Vector2{x, y}), and the Source enemies become Make<Source>(). Before relying on it, I should confirm that Make forwards arguments unchanged and returns the typed pointer. The tests keep the result and reach into fields like shotsToHyperio, and the returned pointer has to be usable for that.

The ship helper is PlaceShip, which takes a position. AttachPlayer() took nothing, so I have to pick one. I'll use {0.0f, 600.0f}. What matters for these tests is that the ship exists and is in the Barion laser state, not where it sits. Still, the position should not overlap the shots at y = 300 in a way that adds collisions. I'll check that 600 is inside the field and clear of the shots. The reset in LeavesTheFieldOnAllFourSides becomes DeleteDirector(), followed by Play(kMode, 0) as before. I need to make sure DeleteDirector tears down the director and its children the same way DeleteAll did. Otherwise the edge shot created after replay could run against stale state.

The Grabuster case still builds TestShot through GameObject::Create with director, director. I'll leave those calls alone apart from shortening the vector type, which changes only the wrapping. Left as they are, they keep the exact constructor arguments: attack 5, family kFamilyGrabuster, and the final 4. Frame(), Step() and WriteEmptyMap keep their current names. I'll confirm the new fixture provides Frame and WriteEmptyMap with the same meaning; Step, with its comment that the director's own frame does not run, is this file's own helper.

No new test is needed. The point is that the existing assertions hold unchanged on the new fixture. These include shots leaving the field on all four sides, free shots turning into items on both halves during the laser, a living enemy's shots following it, a killed enemy's shot making exactly one item, and two Grabuster hits in one pass giving one item. If any count moves, PlaceShip's position or Make's parenting is the likely cause, and I'll trace it before touching an expectation.